formatString's handling of mixed placeholders is not pinned down by tests. A placeholder it cannot convert, even with flags and a width, should be kept as written without using up an argument, and a positional reference should not shift the order of later sequential ones.

The PositionalPercentAndMissingArguments test already covers several cases. "%k %.2" comes back unchanged, "50%" survives, and a far-out positional index like %99999$@ gives nothing. None of these checks how the sequential argument counter behaves around the odd cases. Two bugs could slip through unnoticed. One is a kept placeholder with a flag and width, such as %-5k, still taking the next argument. The other is a positional %1$d advancing the counter, so a later plain %d skips ahead or runs past the end. I still need to read formatString's counter handling to confirm it avoids both. If it does not, the fix goes there.

I want one compact string that exposes both faults: "%-5k|%d|%1$d|%d" with the arguments 5 and 6. The expected result is "%-5k|5|5|6". If %-5k consumed an argument, the first %d would show 6. If %1$d moved the counter, the last %d would look for a third argument and find none. I put it next to the existing %k case so related behaviour stays together.